The window tests' fake services always use a real autostart folder, pointed at an impossible path. Tests should be able to model a start-up registry that is missing, and should be able to swap in any start-up registry kind per test. Today each test is tied to the folder implementation.

Right now Fake_Window_Services holds an Autostart_Folder by value. It is built over Real_File_System with a path under /dev/null, so it can never be written. Tests such as the startup settings one and the system options one assign a fresh Autostart_Folder into world_->autostart when they need a working folder. Because the member has a concrete type, a test cannot use a different start-up list. It also cannot express "no list at all" except through that bogus path. The presenter is handed the member directly, so it probably only needs the Startup_Registry interface.

I'll make the member a std::unique_ptr<Startup_Registry>. By default it holds a small Missing_Registry. That registry reports that its key does not exist, reads back empty strings, and throws Command_Error from Write_String, as a system without the key would. The presenter wiring then dereferences the pointer. Tests that want a real folder now assign std::make_unique<velmaric::Autostart_Folder>(...) instead of a value. The startup settings test with the question entry needs this, and so does System_Options_Test. Any other test that assigns autostart will need the same change, which still needs a look. One thing to keep in mind is that swapping the pointer after the services are handed to the presenter would leave a dangling reference. The tests assign before that point, which I should check. A test should pin down that, with the default registry, enabling start-up surfaces the write failure rather than crashing.